The storage layer's import currently writes its report as finished Chinese sentences, one per table, and it also decides which book each old file belongs to. So callers cannot show the outcome in their own way, and tests can only compare text. The import should report plainly what it did to each table. Wording and book recognition should be left to the application side, while the command-line import still prints the same kind of per-table lines.

Today `ImportRows` returns a `QStringList` of Chinese lines, one per table. The counts, and which accounts were skipped as identical, are already baked into prose before any caller sees them. `PlanImport` sits in the same `store` header, although recognising a book and phrasing its problems are application concerns. I want `ImportRows` to return one record per table instead. Each record holds the table's name, whether the table was replaced, how many rows were removed and added, the accounts in tabel1 skipped because they match ones we have, and whether the school information in tabel2 was kept because ours was not empty. Formatting then moves to a `jet` helper, and `PlanImport` moves into `jet` beside it. That is why the command-line tool, `FindBooks` and the plan test switch to the `jet` versions, and the header that used to include `store/importrows.h` now includes the planning header. The error contract stays as it is: `Error` is thrown, `BeforeChange` can still veto a book, and the book is left unchanged.

The menu command probably also consumes the old string list and still needs a look. Tests should pin down the structured result: added and removed counts under Add and under Replace, identical accounts in tabel1 listed but not added again, and tabel2 kept when it already has data. The describing helper should then be checked for producing the same lines as before.